When the desktop's interface font is set larger than the usual default, the launcher window's custom title bar and its caption buttons keep their fixed designed height, so the larger title text gets cramped or clipped. The title bar should grow with the text, like the other text-holding bars do.

Right now the title bar in LauncherWindowFrame::TitleBar calls setFixedHeight with metrics::kTitleBarHeight. The minimize, maximize and close buttons from captionButton are fixed at 46 by the same height. The theme is gaining a text scale that follows the application font. Text will grow on desktops whose interface font is above about 11 pt, up to twice the designed size. A bar whose height is fixed in raw pixels then stops fitting its caption. The top bar, the auth action button, the profile rows and the top-up buttons are all moving to LauncherTheme::textSpace, so the frame should do the same. I'll pass the designed height through textSpace in both places, and the bar and its buttons stay in step.

I'm leaving the 46-pixel button width and the layout margins alone. They don't hold text, so the caption buttons get taller but not wider. The scale is read when the widget is built. A title bar built before the font changes probably keeps its old height, and that needs a look. A test should set a larger application font, build the frame, and check that the bar and caption button heights equal textSpace(kTitleBarHeight). It should also check that at the default font size they stay at kTitleBarHeight.